The editor link's asset records need two things from the headless asset model, and it offers neither. They need a static mesh's local bounding box, fetched the way editor scripting fetches it. They also need to read per-asset metadata tags, such as the stored collision data on link-owned meshes. Without these, asset caching and collision lookup cannot work headlessly.

Today the Asset class holds a package name and a path name built as package + "." + name. StaticMesh exposes a public `bounds` Box, defaulting to -50..50 on each axis, and a list of static materials. There is no accessor that matches the editor call `get_bounding_box`, and assets have nowhere to store metadata tags. The new asset-record code loads an object, casts it to StaticMesh and calls `get_bounding_box()` to fill in bmin and bmax. For link-root paths it also reads a tag through `EditorAssetLibrary::get_metadata_tag`.

I'll add a const `get_bounding_box()` to StaticMesh that returns `bounds` unchanged. Tests can keep setting the field directly. I'll also add a public string-to-string `metadata` map on Asset. The metadata library function probably needs to read from that map, so I still need to check it. A missing tag should come back as an empty string, and the record code turns that into "{}". Tests should check that a mesh with default bounds yields the -50/50 corners. They should also check that a set tag is returned exactly as stored.